When a TCP link is lost with auto-reconnect on, each reconnect try runs in the background. If the operator turns reconnect off while a try is still hanging, for example because the port's accept queue is full, the pane says "lost" but the try is only ignored, not stopped. Whatever it later connects can stay open behind that "lost" pane. The stale try also still counts as pending, so a later reconnect loop can be held back. Turning reconnect off should leave no socket open, and a later loop should try and connect normally.

Today every procedure that makes a loop's try stale just bumps m_netTry. The try's callback compares its attempt number and returns early if they differ. In SetReconnect(false) that is all that happens. Unlike NotConnected, NetConnecting or the serial path, nothing there closes the transports. A try still hanging in StartConnector keeps going, and if it connects later, the callback bails out before doing anything. That leaves an open socket behind a pane that reads "lost". Also, m_netPending is a bool that only the matching callback clears, after the stale check. So a stale try's callback returns before clearing it, and TryReconnect's guard on m_reconnectKind == 3 && m_netPending then blocks every later loop.

I'll make m_netPending hold the attempt number (0 means none) and add a Supersede() that bumps m_netTry and zeroes it. Every place that currently does ++m_netTry as a supersession will call it instead. In the callback, the pending slot is cleared only if it still names this attempt, and that happens before the stale check. A late callback from an old try then can't wipe out a newer one's pending mark. In SetReconnect(false), if a try is pending, I close NetLink() before superseding, which abandons the hanging connect or drops what it just made. I don't close on a simple m_netTry mismatch, because the other procedures already close the transports themselves, and closing here unconditionally could tear down a link the operator just made by hand.

The test needs HangingPort to bind a specific, just-freed port, so it needs SO_REUSEADDR and a port argument. The scenario: connect, stop the server, hang the same port, wait for "reconnecting (try 1)", then turn reconnect off. The pane must say "lost". After freeing the port and restarting the server, the link must stay unconnected. Then turn reconnect on again, connect by hand, stop the server, restart it, and check that the loop gets back to "connected".